The step that settles an order's waiter and number of guests before printing currently lives inside the kitchen dispatch code, so other checks that need the same step, such as the guest's check now being added, cannot use it without copying it. It should behave the same everywhere: the same warnings and the same values. Also, the pause between service checks blocks the thread for real, which makes any test of service-check printing actually sleep. That pause should go through the terminal's time source so tests can run it without waiting.

Today the dispatch code has two private helpers for this step. The waiter helper clears the order's ID_OB, Naim_OB and Otvets when Panel_IspDanBO is off. It leaves the order alone when the waiter signed in, meaning both CheckBox_VihPechChek and CheckBox_IspCvOfPar are set. Otherwise it trims Naim_OB, warns with kMsgChooseWaiter and fails if the name is empty, and takes Otvets from the first staff member in StaffList whose trimmed name matches. The guests helper sets Klient to 1 when CheckBox_Klient is off or the waiter signed in. Otherwise it asks GuestItemOf for the chosen item, warns with kMsgChooseGuests when that is negative, and stores item + 1. PrintServiceChecks calls both before stamping DAT_IZM.

Guest-check printing needs exactly this step, and the surrounding work points the same way. DispatchRun now takes a log code, template problems go through a shared function, and template settings resolve through TemplateFileOfSetting. So I am moving the two helpers into the hall layer, in order_waiter, as TakeOrderWaiter and TakeOrderGuests, and calling them from here. I am not keeping a copy in each printer or exposing the dispatch file's anonymous namespace. The waiter and guest count belong to the order, not to the kitchen, and a single copy keeps the signed-in check and the staff lookup from drifting apart. The move must keep behaviour identical, including the order of the checks: the waiter warning fires first, and the guest check is never reached when it fails. The name-trimming edge case stays too, so a name that is only spaces counts as empty. If no staff member matches, Otvets is left as it was. With QThread no longer used here, its include can go, and the file picks up hall/order_waiter.h.

For the pause, ServiceCheckPauseMs still decides the length, and nothing waits when it is zero or less. Instead of QThread::msleep, the wait goes through terminal.clock().Wait. That fits CurrentTime(terminal) already being the source of time here, and a test can probably script the clock rather than sleep. I still need to confirm the clock interface offers Wait with a millisecond argument and that the default implementation really sleeps, so printers that need the gap still get it.

Tests should pin the waiter cases: no staff data clears the fields, a signed-in waiter is untouched, an empty name warns and stops printing, and a matching name sets the role. They should pin the guest cases: the default of one, the chosen item plus one, and the warning when nothing is chosen. They should also check that a configured pause asks the clock to wait that many milliseconds without the test taking that long.